Every textured draw goes through a pixel shader that clamps each sample to the edge texels' centres. The clamp is needed because the sampler wraps round, and bilinear filtering beyond the edge would otherwise mix in the opposite edge. On a software rasteriser the clamp is costly: the rasteriser loses its fast path for plain interpolated coordinates, which costs about a sixth of a full-screen layer. Most sprites never need it. Textured draws should only pay for the clamp where it could change a pixel, and the output must stay pixel-for-pixel identical.

Today there are two programs: `shader` for textured batches and `fillShader` for untextured ones. The textured pixel shader takes texel coordinates in the bitmap's own pixels. It clamps them to between 0.5 and `bitmap_size - 0.5`, then applies `al_tex_matrix` itself before `texture2D`. Because the coordinate is transformed per fragment, a software rasteriser can no longer treat the texture coordinate as a plain interpolated varying, and that is where the cost comes from. `Flush` sets `bitmap_size` for every textured batch.

The clamp only matters for samples that land beyond the edge texels' centres. Bilinear filtering builds those samples from edge texels alone, wrapped round to the opposite edge. There are two cheap cases where I can prove it changes nothing. First, if every edge texel has alpha 0, then any such sample is fully transparent whether clamped or wrapped. A transparent source leaves the destination untouched in alpha and additive blending, but not in copy mode. Second, an upright, unscaled draw at whole-pixel coordinates samples exactly at texel centres, so it never goes past an edge one. I want a third program with no clamp, where the vertex shader applies the texture matrix so the fragment stage just samples an interpolated coordinate. The clamping program keeps pixel coordinates; a `PIXEL_TEXELS` define on the shared vertex source picks which form the varying takes.

I considered setting the sampler to clamp-to-edge instead. But Allegro sets wrapping for every draw, so I'd be fighting it per batch. The per-draw choice of program fits the existing batching better. Replacing the two shader globals with an array indexed by a `Program` enum keeps `Shutdown` a simple loop. `Prepare` must also break a batch when the program changes, not just the bitmap or blend mode.

For edge cases: the transparent-border check has to happen once at `Bitmap::Create`, walking the top and bottom rows and the left and right columns of the source image. `Destroy` resets the flag to false. For `DrawBitmapTransformed`, exactness means angle 0, w and h equal to the bitmap size, and `x - pivotX` and `y - pivotY` whole. The pivot scales with w/bw, so it equals px when unscaled. In `DrawRegionAlpha`, exactness also needs the source rectangle inside the bitmap. A region reaching outside would sample beyond the edge even at whole pixels. That call always uses alpha blending, so the transparent-border shortcut applies to it too. Copy mode never takes that shortcut. `bitmap_size` only needs setting when the batch uses the clamped program, and untextured batches still use the fill program.

Other code is affected too. `Bitmap` needs a `ClearBorder()` accessor and the member behind it. I also want a `ForceEdgeClamp(bool)` switch that flushes pending work and then routes every textured draw through the clamping program. That way a test can render the same scene both ways and compare. Callers that drew with the old globals probably need a look, though the names are file-local.

The tests should pin down two things. First, a tiny picture stretched tenfold must keep its edge colours at the outermost screen pixels, including the corners. Those pixels go to the clamped program, so this guards the clamp itself. Second, the equivalence: draw a disc with a transparent border whose transparent texels still carry colour, plus an opaque picture. Draw them scaled, rotated, at fractional positions, tinted, in both alpha and additive modes. Render the scene once with forced clamping and once without, and expect every pixel to agree. The test should also assert which picture reports a clear border, so the skip is really exercised.